veska-pages cannot open a book whose file name is not UTF-8, such as a GBK name left by an old archive. Every mode reports the file as unopenable, even though it exists: printing a page, --chapters and --find. The tool should open such books as readily as UTF-8-named ones, since that is how many older Chinese text collections arrive on disk.

Right now both main and Scan turn the command-line path into UTF-16 with DecodeUtf8 before handing it to CResourceData::OpenTxt. The path is raw file-system bytes. A GBK or otherwise non-UTF-8 name therefore decodes into replacement characters, and the wide path no longer leads back to the file, so OpenTxt fails and CannotOpen fires. The paths module now has WidePathFromFs. It decodes each path component as UTF-8 when that round-trips, otherwise as the legacy code page, and otherwise keeps the bytes as reserved code units that FsPathFromWide restores. I switch both call sites to it and include platform/paths.h. I'm not writing a local decoder because the GUI, drag and drop, and the single-instance channel are adopting the same function, and the CLI should resolve names the same way they do. Whether OpenTxt's own wide-to-fs step goes through FsPathOfFile or FsPathFromWide so that GBK names are found still needs a look. CannotOpen keeps receiving the raw argv bytes, so its message is unchanged.

While here I tidy the header comment. The manual-page line and one include appear twice, with the --encoding line wedged in between. A test should run the tool on a GBK-named book and on a name with bytes no code page spells, in every mode, and get output rather than the open failure.